With lighting off and a vertex format that has no diffuse or specular colour, setting D3DRS_SHADEMODE to flat still yields a different shader program than Gouraud, although nothing on the primitive varies. Such colour-free states should share one program key. Colours that are constant (opaque white, zero specular, and the specular of lit vertices) should not be interpolated. Output must still match Direct3D.

Right now programKeyOf sets key.flatShading from D3DRS_SHADEMODE alone. So a flat draw always gets its own program, even when no colour changes across the primitive. The generated shaders always pass vDiffuse, and they pass vSpecular whenever specular is read. The lit path writes a constant vSpecular of zero. Unlit draws copy aDiffuse and aSpecular, whatever the format holds. To remove the redundant keys, I record in the unlit branch whether the layout has a diffuse (diffuse >= 0) and a specular colour. I leave both at zero under lighting, so lit keys do not split by format. Flat shading then counts only when lighting is on or one of those colours exists.

I put this in the key rather than checking the layout only inside flatShading. The shader generator needs the same facts to turn absent colours into fragment-shader constants: opaque white diffuse, zero specular.

The tests need changes. The same-key test adds flat shading to the ignored states. The distinct-key test must switch to a diffuse format before flat shading so that it still changes the key. The later COLORVERTEX step therefore toggles COLORVERTEX off instead. A lighting test should pin that SPECULARENABLE adds nothing to lit vertices.